When the configuration form reads a record from a Q58 device and writes it back, bytes the user never touched come back changed. A UTF-8 module name is re-encoded, and anything stored after its terminating zero is wiped. A full six-character login can be cut short by the edit's length limit. An address-type byte of 0x81 becomes 0x80. Port records are rewritten whole as well.

Saving without edits should return the record exactly as the device sent it. An edit should rewrite only that field, keeping the encoding the field was read in. Otherwise a harmless save quietly alters device settings.

Today PackBaseRecord rebuilds the whole 67-byte base record from the texts on every save. It sets byte 3 to either 0x80 or 0x00 from AddrType, so any other bits in that byte are lost. It re-parses both ports, all three IP addresses, the Id, the IdType and the MAC. It writes the three text fields through Str2Buf, which zero-pads each to its width. On the way in, FieldText decodes with Buf2Str and stops at the first zero. So a UTF-8 name with trailing bytes after its zero cannot survive a round trip. The form's QLineEdit::setMaxLength also trims a shown value that is longer than the limit. PackPortRecord has the same all-or-nothing shape.

I could try to make every field's encode and decode perfectly reversible. But the address byte, the bytes after a name's zero, and the port bytes the form does not model have no text form to carry them. The simpler fix is to write only what the user changed. PackBaseRecord and PackPortRecord gain a field mask whose default is all fields, so existing callers keep their behaviour. The form records textEdited and combo activations into that mask. A changed text goes through a helper that looks at the field's current bytes. If they decoded as UTF-8, the new text is written as UTF-8. If they were one byte per character, that form is kept. The search reply's name uses the same decoding. The edits should limit only typing, so a longer device value is shown and sent back intact; that calls for a validator rather than setMaxLength.

There are edge cases to handle. A UTF-8 name that overflows its 16 bytes must be cut at a character boundary and zero-filled, never split inside a sequence. The port count appears to share a byte with the style, so changing the count must leave the style bits beside it alone. The header says the reserved bytes 8-11 should be cleared only when every field is written. The ModbusTCP bit should follow only a change of its own choice or of the work mode.

The test builds a deliberately noisy 67-byte record with 0x81 at byte 3, a Chinese UTF-8 name with junk after its zero, and full six-byte login fields. It checks that packing with an empty mask returns the record byte for byte. Then it edits only the name and checks that bytes 21–36 change while everything else stays the same. It also checks that a Latin-1 name stays one byte per character, and that an over-long UTF-8 name truncates to whole characters. For a port record, an empty mask must change nothing. Setting the count to 5 must turn 0x23 into 0x53 and leave every other byte as it was.